The command-line test file defines its own copies of a small valid native data file and of the system's refused-access message. Other tests probably need the same fixtures. Keep them in one shared place so every test uses identical text instead of copies that can drift apart.

Today the command-line test file declares kValidData and kDenied as file-local std::string constants. kValidData is a tiny native file: two populations of three individuals over two loci, with CRLF line endings and tab-separated genotypes. kDenied is the UTF-8 text the system gives for a refused file access. Any other test that wants a valid input, or wants to match an access-denied message, has to retype these bytes. A duplicate that differs by one CRLF or one accented byte would fail in ways that are confusing to track down.

I will move both into the genosieve::testing header as inline const std::string values, next to kEmulated. Inline variables keep one definition across translation units, and they avoid adding a separate .cpp just for them. I am naming them kSmallValidData and kAccessDenied because the namespace is shared and kValidData is too generic for it. To keep the existing test bodies unchanged, the command-line test file binds kValidData and kDenied as const references to the shared values. No test behaviour should change, and the existing command-line tests should still pass against the same bytes.